Opening a generated file's log from the list freezes the window until the desktop program answers. When no program opens it, the user cannot find the log. Opening should return at once and, on failure, show the log's full path. A second request while one is pending should not start a duplicate.

Today openLogOf(row) goes through DialogService::openDocument, which blocks until the desktop launcher answers. On a slow or stalled launcher the whole widget hangs. A failure also leaves the user without a clear pointer to the file. The service now gains startOpeningDocument, which reports through a callback on a context object. I'll use it with the widget as context, so a callback never reaches a destroyed widget. When the callback says the log was not opened, I'll show a message with the log's full path.

Because the call no longer blocks, a double click can request the same log twice before the first answer. So I keep a QSet<QString> m_opening of pending log paths. A request for a path already in the set does nothing. The path is added on start and taken out in the callback. The default implementation calls done before it returns, so the order matters: I'll insert before starting and remove inside the callback. The existing cases stay as they are: the "no problems" message for an empty or absent log of a cleanly written file, "Arquivo de Log não Encontrado!" for a missing log, and no action for out-of-range rows. Tests should hold the launcher open and check several things. The widget must return while the launcher runs. A repeated double click must start only one launcher. A failed launch must show the full path.